Formula groups and formula rows of an open game are edited straight on the game's head data by whichever window makes the change, for example the formula window's "add group" button. The document that owns the open game never learns of these edits. Any other view that shows the formulas therefore goes stale until it reloads everything. The document should own formula edits: adding, renaming and deleting groups, and adding, editing and deleting rows. It should announce exactly which group or row changed, once, and stay silent when nothing changed or the store refused. Every view can then stay in step, whoever made the edit.

At present the document class offers change-and-announce operations for prizes, options, conditions and the bet list, but nothing for the formula store kept in CLottorHead (WayGroupAdd, WayGroupSet, WayGroupDel, WayAdd, WaySet, WayDel). FWay::cmdGroupAdd_Click calls game->HeadData.WayGroupAdd itself and then updates its own tree. No other view can learn of the change. I'll add matching operations to GameDocument with two signals, formulaGroupChanged(group) and formulaChanged(row). They follow the prizeChanged pattern: compare before and after, and emit only on a real change. This is better than one coarse "formulas changed" signal, because FWay can then touch just one tree node rather than rebuild the whole tree.

The edge cases come from the store's own rules. A rename that trims to the same name, or an empty name the store refuses, must not emit. Deleting a group or row keeps its index and empties it, and the store answers true even for one already deleted, so I emit only if it was named or non-empty beforehand. An index out of range or no open game changes nothing and returns false. Adding a group with formulas should emit once, for the group. The listener then picks up the group's rows by scanning for rows whose group field matches. The optional added vector gives the caller the new row indices. Whether the data file can hold the change stays the caller's check (WayChangeFits), as cmdGroupAdd_Click already does.

FWay then connects to both signals and handles them with lookups by tag (GroupNode, FormulaNode). A node is removed when its entry is emptied, renamed in place when its name differs, or added when there is none. An orphan row goes under the last group, the same way LoadWayTree places it. The button handlers then just call the document. Tests should pin down, for each operation, the bool result, the signal kind and index emitted exactly once, and no signal and no change for refused or no-op calls.